Check mode reads the whole checksum list into memory before it verifies anything. A list that arrives slowly through a pipe prints no results until its writer finishes, and a very large list, or one with a huge line, uses memory in proportion to its size. Results should appear as list lines arrive, and memory use should stay bounded. An overlong line should count as improperly formatted. A read error on a list, the --ignore-missing verdict, and the choice of name form across several lists should all behave as in sha512sum, so that scripts see the same results.

Right now `check_list` calls `read_lines`, which opens the list with `fopen` (or uses stdin) and reads every line with `getline` into a vector. Only after that does it parse all the lines and build one `HashJob` per line. It then hands the whole set to `run_jobs`, tallies the results in the callback and prints the summary. This means nothing is hashed or printed until end of file. A producer that writes the list slowly, or never closes the pipe, gets no output at all, and the list's full size, including any single enormous line, sits in memory. On a read failure it also prints `error_text(errno)` after `ferror`, while sha512sum prints just "read error" with no reason.

I want to keep the current ordering, where one job per line lets malformed-line warnings appear in place among the results. I also want to keep parallel hashing, so I will not turn each line into its own `run_jobs` call. Instead I will read the list in batches from a raw descriptor (`open` with `O_CLOEXEC`, or `STDIN_FILENO`) through a `ListReader`. Each batch goes through the existing job and callback logic, followed by a `fflush(stdout)` so results appear as their lines come in. The reader is what bounds memory. It marks a line that exceeds its limit as `too_long`, and I treat that line as `LineKind::Malformed` without parsing it. How large a batch gets and what the length cap is belong to the reader, and I still need to confirm them there.

Once processing spans several batches, the tally, the running line number and the list name have to persist between them. So I am turning the free function into a small `ListCheck` class with `run`, `check_batch` and `summarize`, holding a `Tally` and `line_number_` as members. Warning line numbers become `first_line + i`, where `first_line` is the count of lines seen before the batch plus one. The loop runs as do/while, so the final batch is checked even when `next_batch` reports there is no more, and an empty list still reaches `summarize`, which reports that no properly formatted checksum lines were found. On a read error, everything already read has been checked and printed. The function then prints "quilosum: LIST: read error" and returns false without a summary. Stdin is never closed.

Two behaviours change to match sha512sum. First, `parse_check_line` now takes a `NameForm&`. The first untagged line decides between the marked form and the bare form, and that choice holds for the rest of the run. So `check_lists` owns one `NameForm`, starting at `Unknown`, and passes it to every `ListCheck`, rather than giving each list its own. Second, with --ignore-missing a list now fails, and prints "no file was verified" unless in status mode, whenever nothing matched. Before, it did this only when nothing was matched, mismatched or unreadable, so a list of only mismatches escaped that message.

With the move from stdio to a raw descriptor, the includes change: `fcntl.h` and `unistd.h` come in, `list_reader.h` is added, and `stdlib.h` and `string.h` drop out since `free` and `strcmp`-style calls no longer appear. Nothing outside this file calls `check_lists` differently, and its signature stays the same.

Tests should pin down several things. A list fed through a pipe by a writer that pauses should yield early results before the writer finishes. Malformed-line warnings far enough into a long list to cross a batch boundary should carry correct line numbers. An overlong line should count as improperly formatted. A directory given as the list opens fine but fails on read, and should print exactly "read error" and exit 1. With --ignore-missing, a list containing only a mismatch should print "no file was verified". Finally, a bare-form line in a second list after a marked-form first list should be rejected as malformed.